MIDI input from the instrument and the keyboard is not robust enough. Any system-exclusive message that arrives after a dump request fills the request buffer, even a parameter change from a knob turned on the instrument or another maker's universal message, so the real answer is lost. Every short message is also handed to the UI thread with no limit, so a flood of controllers or notes while the UI is busy can pile up without end. Callers should be able to say which dump they are waiting for. Caption updates should be bounded and drops counted, while thru and awaited dumps are always kept.

Today `StartMidiInBuffer` takes no arguments. It bumps `requestId_`, marks the buffer free, and the first system-exclusive message after that fills it. Later ones for the same request are not received. The input callbacks hand their work to `Post`, which calls the poster if there is one and otherwise runs the work directly. Posted work is guarded by the `alive_` shared pointer so it does nothing once the transport is gone. Nothing limits how much work is waiting on the UI thread, and nothing tells the buffer which dump is wanted.

There are two causes. The buffer cannot tell an answer from unrelated traffic, because a Yamaha parameter change or a universal non-realtime message is just as much a system-exclusive message as the dump. The queue grows because each short message costs one posted closure. When the UI thread stalls while both inputs stream controllers or notes, those closures only accumulate. Short messages only change the caption, so dropping some of them is harmless as long as thru still plays.

For the buffer, I let the caller pass a predicate to `StartMidiInBuffer`. It gets the message bytes and says whether this is the awaited dump. Without a predicate the old behaviour holds and any system-exclusive message is accepted. The predicate is stored under `inputMutex_` next to `bufferFree_`, and `StopMidiInBuffer` clears it. I prefer this to hard-coding address checks in the transport, because only the caller knows which block it asked for.

For the flood, I replace the bare `alive_` with a shared queue record. It holds atomic counts of everything queued, of short messages queued, the peak, the number posted and the short messages dropped. `Post` gains a flag for short messages. A short message is refused and counted once the short count reaches the limit, and long messages always go through. The posted closure holds the record weakly, so it still stops when the transport is gone. When it runs, it decrements the counts before doing the work. Thru is played on the input's thread and never enters this queue, so it is unaffected. A public accessor exposes the counts. The limit is a public constant so that tests can size a flood from it.

The edge cases sit in how a packet is split into messages. A packet may carry an unclosed system-exclusive start that a status byte cuts off. Real-time bytes such as clock or start can sit inside a dump. A stray end byte, a data byte with no status, a controller cut short, or a start with no end can also turn up. I need to check how the present splitting treats each of these. The answer should be that only whole messages are passed on and a real-time byte is passed on by itself.

The tests should pin three things. The first is a single packet that mixes a broken start, a note, clock and start inside a dump, the dump itself, a program change and a truncated controller. Only the dump should arrive as long data, and only the note, the start and the program change as short data. The second is that with a predicate, a parameter change and a universal message leave the buffer alone, the dump fills it, and a second copy is not received. The third is a flood three times the limit on both inputs with the UI stalled. There the peak should be the limit plus one for the dump, the drops should be exactly the excess, every note should reach the output through thru, and the dump should be kept. After the UI catches up, a new message should be posted again.